The skinned-controls test for the report preview window only checks its two scroll bars. The toolbar's speed buttons are never verified to be skinned, so they could render with the default style unnoticed. The test should cover every toolbar button as well.

Right now the AboutWindowPreviewAndMessageBox test builds a TfrPreviewForm, resizes it to 640 by 420, and passes only verticalBar() and horizontalBar() to check. Nothing checks the toolbar, so losing the skin on the TfrSpeedButton instances would not fail the test. I want the buttons included without listing each accessor by hand. Collecting them with findChildren<report::TfrSpeedButton*>() keeps the test correct if buttons are added or reordered, and it needs the toolbar_controls header for the type.

The risk with findChildren is that it quietly returns nothing, for example if the buttons stop being children of the form or the type changes. Then the test would pass while checking only the scroll bars. To guard against that, I assert the combined list has at least 8 entries: the 2 bars plus 6 buttons. That floor probably fits the current toolbar, but I still need to count the real buttons. Everything else in the test stays the same.